When the manager is started with an install command for a product key that several catalog names share (every "Servra" name carries the key of "Vexilo Deskra"), it installs whichever matching card comes first in the card map, which may be the wrong product. An install command can also act on stale cards before a fresh catalog has arrived. A "checkupdate" start, or pressing refresh mid-download, can trigger a second catalog download inside the first. The install should hit exactly the product the key means, or nothing if that is ambiguous, and there should be only one download at a time.

Today the constructor schedules `updateCatalogs` on a zero-delay timer. That calls `m_productCatalog->updateCatalog()`, rebuilds the list and then runs the pending command. `checkRequestedProduct` calls `updateCatalog()` on its own. As the catalog download probably runs a nested event loop, a "checkupdate" start can be inside that download when the timer fires and begins a second one. A click on the refresh button during a download does the same, and it then emits `connectionChanged` with an `m_offline` that the outer download has not settled yet. I want one download at a time. A refresh that is asked for while one runs should wait for that download and reuse its result, and the connection report it owes should go out afterwards.

I'll do this with a loading flag around `updateCatalog()`, and split the work after the download into its own step that both paths can call. When `checkRequestedProduct` downloads before the first refresh, or while a refresh is waiting, it runs that refresh step itself. The deferred first refresh then checks whether the list is already built and skips a second fetch. The refresh button sets a flag when a download is already under way, and the refresh step emits `connectionChanged` once the state is known.

The install bug is in how a card is chosen. `doCommand` walks `m_productWidgets` and takes the first card whose `productKey` matches, so the map's order decides between "Vexilo Deskra" and the Servra cards. The catalog fallback has the same flaw: it creates a widget for the first catalog product with the key only. `checkRequestedProduct` also breaks at the first match. The rule I want does not depend on order. If exactly one name carries the key, pick it. If several do, pick the one that owns the key, using `ownsProductKey` from the product table. If none owns it, pick nothing.

I'll write that rule once as a small template over any list with a name accessor, so it serves both the cards and the catalog products. It also reports how many items shared the key. That count lets the install path tell "not in catalogue" (zero) apart from "shared and owned by none", which deserves a warning rather than a silent pick.

In the fallback I create widgets for every catalog product with the key and then apply the same rule. Otherwise, creating only one could make a shared key look unique. The existing branches for a card that is installed and current, busy, or ready to start stay as they are; they just follow the selection.

An install command that arrives while the catalog is loading, or before any list has been built, could trust cached cards that call an installed product missing or old. Such a command goes into a queue without duplicates, and the refresh step runs it after the pending command. The refresh step clears the waiting-refresh flag first, so a nested call cannot run twice.

The test should build catalogs from the same entry template and send "Vexilo Deskra v3" each time. With Vexilo Deskra plus two Servra names, only the Deskra installer should be fetched. With Servra Lite alone, its installer should be fetched because it is the only carrier. With Servra Studio and Servra Lite, no installer should be fetched at all. Counting requests from a baseline, plus the failure signal, pins the result down whatever the map order is.